In the Runtime4 edition, the exercise window opened from Programma has a text box that is one line but drawn almost as tall as the window. Whatever the user types in it should sit on the box's top line, the way a single-line box on the platform shows it. It should not float in the vertical middle of the box. Nothing checks this today, so a regression could go unnoticed.

The exercise window (Esercizi) is reached by clicking Label1 on the Starter and then clicking Programma at 4800, 2000. The existing test already checks that it opens modal and that its text comes back empty. What nobody checks is where the typed text lands. The box's MultiLine is false, yet its height is close to the window's. A Qt one-line editor probably centres its text vertically, so the typed word could end up in the middle of a tall box. On the platform it copies, the text stays at the top. The test should confirm MultiLine is false, so the box really is the single-line case. It should then type "Esercizio" and grab the real widget, reached through forms::qt::ViewOf and WidgetOf, as a QImage. Checking an alignment property would pass even if painting went wrong, so the test looks at pixels instead.

In the image, I scan every row from 3 pixels in from each edge, so the frame is skipped. I note the first and last rows that hold a pixel with qGray below 96, which counts as dark ink. Before the scan I assert the image is taller than 250, so top versus middle actually means something. If no ink is found, the test fails with "nothing written". The ink must start before row 20 and end before row 40. Both bounds leave room for the font's ascent and descent while still ruling out centred text. The grab has to run inside u.Do so it happens on the UI thread. The test needs the Qt views header and QImage included.